The comment above the WaterWavesToTheLastBit test describes how its expected values were worked out, but it says they came from "MPFR-like" rounding. That wording is vague and may mislead readers about how the reference values were made. It should state plainly that mpmath at a 64-bit precision was used, with every step rounded to nearest the way the extended operations round.

The current comment says the water-wave reference values were "worked with MPFR-like 64-bit rounding of every step (mpmath at 64 bits)". "MPFR-like" is loose. It hints at a library the test does not depend on, and it does not say which rounding mode was used. What matters for a bit-exact test is that each intermediate step was rounded to nearest at a 64-bit precision, matching how the extended-precision operations round. I'll reword the sentence so it says this directly: mpmath at a 64-bit precision, with every step rounded to nearest as the extended operations round.

The formulas after it stay as they are: omega = sqrt(prop × |k|) or sqrt(((prop × |k|) × |k|) × |k|), v_f = omega(k0) / k0, and the v_g forms. No expected value and no assertion changes, so this is a comment-only edit and needs no new test. The claim that the extended operations round to nearest should probably be checked against their implementation before I commit to that wording.